The device link still knows about the window. It looks pages up, creates page UI and locks or unlocks pages itself while settings go out or come in. Pages in turn write straight into its public state: the preset byte, the queue table, the waiting and connected flags, the selected product and the last command.

I want the link to have no page or GUI knowledge. Pages should change settings and start writes only through bounded, well-defined operations. Any failed exchange, not just a time-out, should leave the link idle with nothing queued. Then an unplugged product is noticed and pages never stay locked.

Today the controller decides UI behaviour on its own. `lockUiForCategory` maps each settings category to a set of pages and calls `setPagesMode` on them. On a read of Router or PresetSetting it calls `createPageUi`. On a UsbDevPorts or UsbPortReservation write it unlocks the Router page and calls `honourUsbPortsChangePending`. It also hands out pages through `getPage`. The rest of the class is a bag of public fields: `currentPreset`, `presetChanged`, `settingQueues`, `waitingAnswer`, `connected`, `fwUpgradeState`, `selectedProduct`, `lastCommandType` and `lastCommandKind`. Any page can put these into states the transfer engine never expects.

I could keep the page locking and hide it behind the host interface. The link would still be choosing which page a category belongs to, though. I would rather have the link report only what happened on the wire: an exchange of this type and category finished with this result. The host decides what that means for its pages. So the end of a queued exchange and a failure both go out through the host's `exchangeFinished`. A firmware upgrade still ends through `finishFwUpgrade`. Those page helpers can then go, together with `getPage`.

For failures I want one path, used by the time-out and by anything else that aborts. It clears `waitingAnswer`, stops the timer, empties every queue row and notifies the host once. Emptying the queues is the real fix here. With entries left behind, the connection timer keeps treating the exchange as running, so an unplug goes unnoticed and pages stay locked. The host should be told which command failed, so the last command must be the one actually sent. I plan to keep the built type and kind apart from the sent ones. The sent pair gets copied from the built pair in `sendMidiDataWithTimeOutAsync`, so a build that fails never replaces the answer being awaited.

The fields become private, each with a getter and, where tests or the upgrade flow need it, a setter. The current preset stops being its own byte. It is read from and written to bits 0–4 of the PresetSetting word, so the two can no longer drift apart, and an out-of-range slot is refused. Pages reach the current preset's router, filter, mapper, TRS, Sync24 and power-down blocks through accessors. An index outside the image gives a scratch value, so a wrong index never writes into another preset or member. Writing is split into queueing entries and starting one exchange. Starting returns NothingToSend while an answer is still pending, since the running exchange picks up the newly queued entries. Updating the preset is refused on products without presets, on the bootloader and when no product is selected.

`maxIndexForCategory` drops its unused write flag. Its per-category switch is replaced by the shared category table, which reads the selected product and both firmware versions. The controller therefore exposes that context and can reset one category, or all of them, from the table's defaults. The host interface, every page that touched the old fields and the MIDI controller tests all have to follow. The tests' frame builders probably belong in shared support helpers.

Tests should pin down the following. After a time-out or any other failure, no timer is armed, every queue reads empty and the host hears exactly one failure with the sent command. A failed build leaves the last sent command unchanged. Starting an exchange while one is pending returns NothingToSend. Queueing a whole category queues exactly the table's index limit. Out-of-range accessor indices and preset slots touch nothing in the image.